When a save finds code lines holding characters that Windows-1252 cannot store, the warning names each line by its number in the code window. If someone opens the saved file in an editor to find that line, the number is wrong, because the file starts with the header and the form designer block. Hidden lines stored with the code push it further off. The warning should give the line number the file will actually have, and still give the code window's number.

The same warning should also be usable in more than one place. That includes the command-line run, which needs the bare list without the question.

Today codeLines walks the code module and reports a line that fails vb::fits1252 as "line N", where N is i + 1, the code window's index. unstorableQuestion builds the list of "file, where: text" entries with shortList and wraps it in the save-anyway wording. Every caller then has to show that question itself.

The numbering is off because the saved file does not begin with the code. First come the component's prefix and suffix lines, then the designer's block. The block is a Begin and an End per control, and each nested item is either another control's block or one line plus its blockLines. After every code line, the code module may also hold hidden lines that are written after it. So I count the file line directly. headerLineCount adds prefix and suffix sizes, plus a recursive blockLineCount over the designer root when there is a designer. The running file line starts at that count plus one, and after each code line it advances by 1 plus hiddenAt(i).size(). A flagged line then reads "line X (code line Y)". I keep the code line because the code window is where most people will fix it. I count rather than serialize the file and search it, since that would repeat the save work just to get a number.

Edge cases: a module with no designer, or a designer without a root, gets only prefix and suffix lines. Hidden lines before the first code line would shift this count, so I need to confirm whether hiddenAt describes lines after i rather than before it. The whole count also has to match what the save really writes, and that still needs a check against the writer.

I split the list out as unstorableList so the script runner can print it on its own. I add saveAnywayAnswered so the prompt's "Save anyway"/"Cancel" buttons, with Cancel as the default, live in one place, and it returns true when there are no such lines. The header comment on UnstorableLine::where needs the new form. Tests should pin the file line for a form with nested controls and hidden lines against a real save, and the plain module case.